The test RSA key helper does its modular exponentiation twice, once when signing and once for the public operation, with the same hand-written allocate/compute/free code in each. If the computation or an allocation fails, the failure check fires before the big numbers and context are freed. Copying a key object would also leave two owners of the same raw pointers. I want one cleanup path that never leaks, and a key that cannot be copied.

Right now `TestKey::sign` builds the padded block, turns it into a BIGNUM with `fromBytes`, raises it to `d_` mod `n_` with `BN_mod_exp`, converts the result with `toBlock`, and frees everything. `publicOperation` does the same with `e_`. In both, `check` runs straight after `BN_mod_exp`, before any `BN_free` or `BN_CTX_free`. If `check` throws or otherwise leaves the function, the base, the result and the context are never freed. Neither function checks whether `fromBytes`, `BN_new` or `BN_CTX_new` returned null before using the result. I'll move the shared work into one private member, `power(bytes, exponent)`. It first records whether every allocation succeeded and the exponentiation returned 1. It converts the result only in that case, and falls back to an empty vector otherwise. It always frees the three objects, and only then calls `check`. Wrapping everything in RAII holders would also work, but this keeps the existing C-style cleanup while putting the failure report after it.

`sign` then only builds its block and calls `power` with `d_`. `publicOperation` just calls `power` with `e_`. The check's message becomes a single "modular exponentiation" instead of "sign" and "public operation", so anything matching on those texts needs a look. In the header I'll declare `power` as private, with a comment saying it returns 64 bytes, and delete the copy constructor and copy assignment. The destructor owns `n_`, `e_` and `d_`, so a copy would free them twice. Tests should pin that `publicOperation(sign(x))` still gives back the padded block, that both outputs keep their size, and that copying a `TestKey` no longer compiles.